In the internet options dialog, the favourites import/export row has a drop-down for the import source but nothing says what it is. The drop-down should carry a visible Chinese label and a keyboard mnemonic (Alt+S) that focuses it. Without that, users can't tell what the choice means, and keyboard and screen-reader users can't easily reach it.

The constructor of InternetOptionsDialog fills m_importSource with one item per browser profile. Each item stores the profile path and, under Qt::UserRole + 1, its kind. The combo goes into a QHBoxLayout named favouriteChoices, with stretch 1, beside the m_importFavourites and m_exportFavourites buttons. No text names the combo. Its meaning only comes from context, and it has no accelerator.

The fix is a QLabel reading "导入来源(&S)：", placed first in favouriteChoices, with setBuddy(m_importSource). The buddy link makes the &S mnemonic move focus to the combo and ties the label to it for accessibility. Placeholder text or a tooltip on the combo would not give a mnemonic, and the placeholder text does not show once an item is selected, so I prefer the label. QLabel has to be included here if it isn't already. The label gets no stretch, so the combo keeps taking the spare width. A test should check three things: a QLabel whose buddy is m_importSource exists, its text contains the &S accelerator, and the label comes before the combo in the layout.